Pasted pictures should come from the program's own offers, such as image/bmp, whenever those are present. Qt's internal image data should only be used when nothing else is readable, even if it appears first in the clipboard data. Otherwise a palette picture can silently arrive as a different, converted image.

`PictureFromMimeData` walks the offers in the order the clipboard lists them and takes the first one it can read. The existing test pins that order with PNG before BMP. `QMimeData::setImageData` adds Qt's own image format, and here it is set before the BMP. Under a strict first-come rule, Qt's converted `QImage` would probably win over the palette BMP that was also offered. That loses the 8-bit palette. I want Qt's format treated as a fallback behind the explicit offers, not dropped entirely, because some sources may offer only that. I still need to check whether `PictureFromMimeData` already skips Qt's format until the end, or whether it needs that ordering rule.

The test builds mime data with the green image set through `setImageData` first and a `PaletteBmp` under image/bmp second. It expects `ReadBitmapHeader` to report a bitCount of 8, which can only come from the BMP. I keep it in `TheFirstReadableOfferInTheOfferedOrderWins`, next to the PNG-first case, so the exception to the ordering rule sits beside the rule itself.